The zipcode search window is awkward to use from the keyboard. When a region's road database is missing or outdated, the download panel opens, but the keyboard focus stays behind it. Closing the panel leaves focus nowhere useful. The numeric keypad's Enter key does nothing in the search fields, though the main Enter key searches. The window also opens wherever the owner or window manager places it, not in the middle of the screen. The window should be fully usable without a mouse: focus should move into the panel and back, both Enter keys should search, and the window should open centred.

In `SearchAddress`, the two paths that show `sspRoadDBUpdate` call `show`, `raise` and `placeDownloadPanel`, then return without moving focus. The keyboard stays in the line edit under the panel. `cmdExit_Click` hides the panel and resets the checks, but it never says where focus should go, so Qt picks whatever it likes. I'll focus the checkbox that matters. In the branch that knows `boxIndex`, that is `chkAreaDB[boxIndex]`, falling back to `chkAreaDBAll` when the index is negative. In the branch with several regions, it is `chkAreaDBAll`. On exit, focus goes to the search box of the visible tab: `txtRoad` when `SSTab1` is on index 1, otherwise `txtDong`.

The Enter handling in `eventFilter` compares `modifiers()` to `Qt::NoModifier`. Qt reports keypad keys with `Qt::KeypadModifier` set, so the keypad's Enter never matches. I'll mask off only the keypad bit before comparing. Removing the modifier check entirely would make Shift, Ctrl or Alt with Enter start a search too, and I want those combinations to keep falling through as they do now.

For placement, I'll centre the window in `showEvent`, inside the existing `!m_activated` branch, so it happens on the first activation before `Form_Activate`. Whether later showings re-centre depends on whether `m_activated` is ever reset, which still needs a look. I guard with `isWindow()` so that an embedded form isn't moved inside its parent. I use `frameGeometry` so the title bar is counted. I take the window's own `screen()`, falling back to the primary screen, and centre on `availableGeometry` to stay clear of taskbars. Leaving placement to the owner's geometry would keep the current behaviour, which is the problem.

The tests should check three things. First, after a missing-region search, `focusWidget()` is the region's checkbox, for example `chkAreaDB[kGyeonggi]`. Second, after `cmdExit_Click` on the road tab, focus is back on `txtRoad`. Third, a `Key_Enter` press carrying `KeypadModifier` in `txtBildingNo` runs the search.